Launching the desktop program with a survey file and the ANALYSIS mode word (for example `olvar survey.as ANALYSIS`) does nothing headless today. Only the plausibility-report mode runs without a display and then exits. The batch analysis should work the same way. It reads the companion table "olvar.txt" from the working folder. It writes "olvar_zscores.txt" next to it, with the NCHS and WHO indices, their classes and their flags appended for each row, and then the program ends. A missing or unreadable companion file or survey must end the program with a message and a nonzero status. Scripts depend on this.

Right now `run_headless_mode` parses the command line, asks `window_mode_at_activation` for the mode, and gives up with `std::nullopt` unless the action is `plausibility_report_then_exit` and a survey file was given. So an ANALYSIS launch drops through to the normal windowed start. I'll widen the guard so that any action other than `ModeAction::none`, with a survey file, stays headless. Inside the try block I'll dispatch on `batch_analysis_then_exit` and fall back to `run_plausibility` for everything else. That fallback assumes plausibility and batch analysis are the only non-none actions. I still need to check the `ModeAction` enum so no other action gets routed into plausibility.

The new `run_batch_analysis_mode` follows the plausibility path. It loads and attaches the process tables and sends the startup and table messages to stderr. It returns 1 at once if the WHO table is missing, because every WHO column would otherwise come out empty. Then it builds a `core::Workspace` with options from `Options_New`, sets the extra-columns flag, and opens the survey through `open_survey` with a `StderrPrompter` session. A failed open prints either the failure message or "cannot read" plus the path, and returns 1.

The real work goes to `formats::run_batch_analysis_file`, which the CLI's `analysis` subcommand calls too. That keeps both entry points producing the same text. The input and output paths are plain relative names, so they resolve against the working folder, which is what the desktop mode expects. That helper throws `std::runtime_error` naming the file when "olvar.txt" cannot be read. The existing catch prints it with the "olvar: " prefix and returns 1, so I don't need a separate existence check. Because it throws before anything is written, no output file appears. The result is written with `platform::write_file_safely`, so a failure partway through probably doesn't leave a half-written file. I'll confirm that in its contract.

The end-to-end test runs the GUI binary with a clean environment, from the temporary folder, with `survey.as ANALYSIS`. It should check three things. Status is 0. "olvar_zscores.txt" starts with the caller's header followed by `WAZ_NCHS,HAZ_NCHS,`. The first input row appears with its fields. A second case leaves out "olvar.txt" and expects a nonzero status, stderr naming "olvar.txt", and no output file.